A counter preset by the ACTV command changes a channel's count and alarm value as two separate stores. The counter thread's alarm check can see the new count beside the old alarm value and raise a false counter alarm. Its latch then holds off the real alarm. Preset and check must see the pair as one.

Today both ACTV handlers write sys_config.counter_status[ch] and then sys_config.uiCounter[ch] as separate atomic stores. The query path reads the two apart as well. PulseCounter::CheckAlarmsAndWrap takes ConfigMutex() only to copy the cIsCounter flags, then compares count against alarm with no lock. Each value is atomic on its own, but the pair is not. With 100;200 set, a preset to 300;400 can be seen as 300 against 200, and since 300 >= 200 the alarm fires. The latch then suppresses the real alarm.

I'll give the header a small value type and two functions, CounterPresetCopy and SetCounterPreset, that take and store the pair under ConfigMutex(). Both ACTV handlers and the query path will use them. I considered packing both values into one 64-bit atomic, but the fields are already separate atomics used everywhere. The recursive mutex already guards the configuration, so I'm staying with the lock.

The alarm check must also do its comparison and set the latch under that lock. It will pick the first watching event per channel, then call SaveLatch and fire outside the lock.

I'll add two tests. One holds the mutex and checks that a preset waits for it. The other runs 5000 alternating presets against the check loop and expects no alarm to fire.